The document window class has grown too large. It holds every command of the window directly as public fields: about forty QAction pointers, the instrument action group, and the ordered list of all commands. Their creation, handlers and enabling rules are all mixed into the form itself. We want the commands to live in their own table object that the window owns and exposes, so the form stops carrying that bulk. Tests and other callers should reach each command through that object, and commands should keep their current behaviour.

Right now TDocForm declares every command as a public QAction pointer: ActionFileNew through ActionAbout, grouped by menu. Next to them sit InstrumentGroup, the radio group for the six instruments, and ActionManager, the list of every command in table order. CreateActions in DocActions.cpp builds all of this, and the rules use a private TRule alias for std::function<bool()>. Tests read these members freely. They use d->ActionModelingStart, d->InstrumentGroup->checkedAction(), and f.Doc()->ActionManager.contains(a) in the action table test.

The trouble is that the form mixes unrelated concerns. It holds the action objects, the handlers and rules, and the menus that place them. I want the actions and their enabling rules in a separate table, a TDocCommands, that the form owns and exposes through one accessor, Commands(). The form keeps what belongs to the window. It binds handlers in BindCommands and Handle, and it decides how a command is prepared and run through PrepareCommand and RunCommand. It does that by implementing a small host interface, TCommandHost, that it inherits privately next to TCanvasHost. This mirrors what the canvas controller already does, so the project gets one consistent pattern and avoids a second one. The menu, toolbar and popup building moves into its own file, DocMenus.cpp, so DocActions.cpp is left with just the handlers and rules.

Commands() returns a reference from a const method. Callers write d->Commands().ActionX and never deal with a pointer that might be null. Execute stays on the form, because it runs a command the way a user would: refresh the rule, then trigger the action if it is enabled. That step needs the form's update logic. So tests keep calling d->Execute(d->Commands().ActionModelingStart). The ordered list that ActionManager used to be becomes All() on the table, and it should keep the same table order. The actionTable test finds actions by object name under the form with findChild. That means the table's actions must still be parented somewhere under the form, probably the form itself. I need to check that when I build the table.

In this test file the work is mechanical. Every direct action member becomes Commands().ActionX, InstrumentGroup becomes Commands().InstrumentGroup, and ActionManager becomes Commands().All(). The same rewrite is needed in the inspector tests and the canvas tests. The canvas fixture's Use() helper picks instruments by index from the group's actions. That only works if the group keeps its order: selection, position, transfer, arc, point, arc create. The instrument test checks exactly that order against tags 0 to 5. Any other source that touches the old members, such as the shell, the side panels or the modelling code, still needs a look.

Some edge cases must survive the move. The toolbar view commands follow the toolbar's enabled state, not its visibility. Hiding ModelToolBar keeps ActionViewModelToolBar checked, and disabling the toolbar clears the mark. The instruments stay one exclusive radio group. Showing the edit menu switches back to the selection instrument, while showing the net menu does not. The modelling start command is checkable-sensitive, and pressing it twice moves from paused to running. Closing during a run and answering No leaves the action paused and the timer stopped.

The existing tests already pin these behaviours, so they should pass unchanged apart from the access path. What they must confirm is that every named action is still found and present in All(). Its caption, hint and shortcuts must be unchanged. The enabling rules in the enablingRules scenarios must still hold when reached through the new table.